Every benchmark in the suite repeats the same program entry point: it forces Qt's offscreen platform, creates an application object and runs Google Benchmark. The report benchmarks also each carry an identical fake Letter printer. The copies are already drifting, with one using a widget application and differently worded comments. There should be one shared startup and one shared fake printer, so every benchmark runs under the same conditions.

Right now each benchmark file ends with its own main. It calls setenv for QT_QPA_PLATFORM with "offscreen" without overwriting, so a value the user has set still wins. Then it builds an application, calls benchmark::Initialize, runs the benchmarks and shuts down. The chart and schedule benchmarks also each define a LetterPrinter PrinterDevice. Its Measure returns fixed 600 dpi Letter facts, ReadSettings does nothing, SupportsPaper returns false, and StartJob throws PrinterError. I'll move the printer into one shared header that both report benchmarks include. I'll replace the per-file mains with a single shared main.

The one real difference is that the chart-grid paint benchmark builds a QApplication while the others use QGuiApplication. The shared main probably has to create a QApplication so widget code still works. That means the build must link Widgets wherever the shared main goes, and I still need to check that. The setenv call must stay before the application is constructed and must keep its non-overwriting behaviour. Whether these stay separate executables or become one, each target needs exactly one main. A check should confirm that every benchmark is still registered and listed, and that the report benchmarks still measure against the same Letter facts.